The clock window's three parts (the time, the date and the photograph) do not own what they show. They keep references into the window's state and read from it when told to refresh, so they must never outlive that state. The window needs a hand-written destructor to delete them in the right order. Their keyboard handling also lives in the window, which has to work out which part a key press came from. I want each part to hold what it shows and to report what the user asks for. Deleting a part before the window should then be harmless, and a part should repaint only when what it shows actually changes.

Today `ImageBox` is built with references to `m_state.Image1Picture` and `m_state.CommonDialog1.FileName`. Each `CaptionLabel` is built with a reference to `m_state.Label1` or `m_state.Label2`. `redraw()` just calls `refresh()` on each part, and every part compares the state against its own "drawn" copy. Because the parts read the state through references, `~Form1` deletes `Label2`, `Label1` and `Image1` by hand. Without that, QWidget's own child deletion would run after the `m_state` member is gone. The window also installs itself as an event filter on all three parts. `eventFilter` maps the watched object back to a `WindowPart`, calls `keyboardUsed()`, and turns `keyRequest()` into either `runCommand` or `openCommandMenu`. That needs the reverse lookup `partWidget()`, and `contextMenuEvent` repeats the same focus-to-part mapping.

The cause is that the data flows the wrong way. I'll turn it around. Each part keeps its own value, and the window pushes values in. `redraw()` will call `Image1->setPicture(picture, fileName)`, and on each label `setText(caption)` and `setStyle(style)`. It will also call `setFocusCueShown(m_keyboardUsed)` on all three. Each setter returns early when nothing changed, so `update()` and `CaptionAccessible::textChanged` only fire on a real change, and calling `redraw()` after every handler stays cheap. `keyboardUsed()` then only has to set the flag and call `redraw()`, instead of setting the cue on each part itself. With no references left, the destructor goes away and the ordering comment goes with it.

For input I'll introduce a common base, `PartWidget`, that the two classes derive from. It carries the part's identity through `part()`, the focus policy, the focus cue, and three signals: `commandRequested`, `menuRequested` and `keyPressed`. The window connects all three parts in one loop. Command and menu requests both go through the part's own `part()`. That removes `eventFilter`, `partWidget()` and the `QKeyEvent` include. Painting of the cue moves into the base, and `CaptionLabel` only supplies `paintContent`. The rule that a held key runs the command once per press has to move with the key handling into the base, and I'll check it survives there. I considered keeping the event filter and only making the data owned. But the filter's mapping from watched object back to part is exactly the coupling I want gone, and the double-click already had to be a signal per part anyway.

On edge cases, `contextMenuEvent` now uses `qobject_cast<PartWidget*>` on `focusWidget()` and falls back to `Label1`. That keeps the old default of the time part when the focus is elsewhere. The new `openCommandMenuOn` centres the menu on the part as before. Since `part()` returns an optional, `runCommand(*part->part())` relies on every part created here having a part, which the constructors give them. The photograph's accessible name should follow the picture it shows. If a file is chosen while its picture is still loading, the old name should stay until the new picture arrives.

Also, the header loses `~Form1` and `eventFilter` and gains a forward declaration of `PartWidget` and `openCommandMenuOn`. The class comment and the comment on `handle()` should now say the window gives its objects what they show. I'll also add a comment before `Form_UnLoad` describing the close sequence: the picture still loading is dropped, the settings are saved, and the loop ends. It should note that a failed save ends the loop in `closeEvent()` instead.

The tests should pin down several things. First, an `ImageBox` on a plain background draws a given picture exactly within its geometry and leaves the surroundings untouched. Second, setting the same picture again causes no repaint, while clearing it repaints back to the background. Third, the accessible name tracks the shown picture's file rather than the file just chosen. Fourth, the old test of objects going before the state becomes a test that the parts may be deleted before the window, and that the window then closes without touching them or the settings file.